The end-to-end tests for the tool action factory each build their own rig options by hand: transport, program actions and, for the serial pseudo-terminal, a faster clock. The survey end-to-end tests already build the same options. This repetition should go. Every end-to-end test should describe "the program's own actions over this transport" the same way, so the settings cannot drift apart between test files.

Today the two factory tests fill in RigOptions field by field. The serial pseudo-terminal test sets transport to SerialPty, programActions to true and speedUp to 10. The USB test sets transport to UsbThroughModems and programActions to true, and keeps the default speedUp of 20. The survey tests do the same thing through a file-local `program(Transport)` helper, but that helper is local to one test file. I am moving it into the shared rig header next to RigOptions, as an inline function, so both test files can use it. Then the two factory tests become `Rig rig(program(...))`.

The helper only lowers speedUp to 10 for SerialPty, which matches what each factory test sets now, so behaviour stays the same. The serial test keeps the slower clock and the USB test keeps the default of 20. Because the helper is now shared, the survey file must drop its own copy, or it will no longer compile. I probably need to check that no other test defines a function named `program` that would clash. No new test is needed: the existing end-to-end tests passing unchanged is the check.